In the extended language, a sentence like "trim S;" currently fails with "TRIM函数缺少左括号!". The sentence reads as someone using the new keyword as a variable name, so the error sends the user the wrong way. When an extended-language function name is not followed by "(", the message should be the keyword-as-variable one, with the name as the user wrote it: "trim是扩展语言的关键字,不能用作变量名!". The test file also declares the ExtendedAnalysisMessages fixture and its test twice, which needs cleaning up.

Today ParseCallArguments records the call's place, advances past the name, and fails through FailCall with function.LeftBracket when the next token is not a left bracket. For extended functions FailCall writes the canonical spelling from ExtendedKeywordSpelling before the message, which gives "TRIM函数缺少左括号!". A lone new keyword like TRIM is much more likely an old variable that now collides with a keyword. ParseFactor already reports that case with FailKeywordAsVariable when an extended keyword shows up where an operand should be. I want the call path to use the same wording.

The catch is that FailKeywordAsVariable reads Tokeniser.Word. By the time the missing bracket is seen, Advance has already moved past the name. So I capture the written word before advancing, and only for extended keywords. I also change FailKeywordAsVariable to take the word as a parameter, and ParseFactor passes Tokeniser.Word explicitly. I prefer this to reusing the canonical spelling because the user should see their own casing, "trim". Non-extended functions keep the old FailCall left-bracket path unchanged.

After this, mCallMissingLeftBracket has no users in the extended table, so I drop it from the EMMessage enum. The Extended builder then uses mKeywordIsNoVariableSuffix in that slot. That keeps the table well-formed, even though extended calls never reach FailCall for the bracket. The FailCall comment example moves to UPPER. In the tests, the lowercase case "trim S;" should pin both the new message and the preserved user spelling. UPPER() still checks the name-prefixed call messages. The duplicate fixture class and TEST_P further down have to go, since redeclaring the class would not compile.